The simulated drive answers every command at once, so there is no way to test what happens when a real, busy drive takes a while to respond, for example when a signal or cancellation arrives mid-command. I want a fault that makes chosen NVMe or ATA commands take a configurable number of milliseconds, set from the fault JSON as action "delay" with a "milliseconds" field. The value must be capped so a typo cannot hang a test run.

Today the SimulatedDrive executes every command synchronously with no wait. executeNvme and executeAta build SimCommandFacts, pull a matching fault from faults_.take, and then either remove the drive, fail before running, or run and shape the data. No fault models time. Adding a delay action to SimFault with a milliseconds field fits the existing matching rules, including opcode filters and times, better than a global latency setting, because a test can slow exactly one command. In the reader I accept "delay", require "milliseconds" through unsignedAt with a ceiling of one minute, add the field to allowOnly, and extend the error text listing the valid actions.

In the drive I add a small helper, delayIfAsked, that sleeps with std::this_thread::sleep_for when the taken fault is a delay, called immediately after take in both executeNvme and executeAta, before the removal check. A delay fault is not a status, sizeLimit or remove fault, so once it has slept the command should probably run normally. I still need to confirm that the remaining fault checks treat an unknown action as "no effect". Tests should check that a delayed command still completes successfully, that its time roughly matches the requested value, that a missing or too-large milliseconds is rejected, and that the times limit applies.